Reading and skipping JSON strings goes one byte at a time, and it validates UTF-8 on every string even when the text is plain ASCII. On large cache and manifest files this is a noticeable cost. String handling should get faster while giving exactly the same results: the same decoded text, the same errors at the same line and column, and the same output when written back. This must hold wherever in a string a quote, escape, control character or non-ASCII byte falls. Map keys in any order or repeated, and 128-bit numbers near their limit, should also be pinned down.

Today `parse_string` and `skip_string` each run a byte loop that stops at a quote, a backslash or anything below 0x20. After the closing quote they run `text::is_valid_utf8` over the whole text. I am replacing the loop with a shared scanner that looks at eight bytes per step. It flags a word holding a byte below 0x20 or a zero byte after XOR with the quote or the backslash, and then hands over to the byte loop. It also collects a record of whether any byte had bit 0x80 set, so the UTF-8 check runs only when the text is not pure ASCII. Decoded `\u` escapes add their code point to that record.

The risk is in the word trick, not the idea. As the scanner's comment says, the bit tests are exact about whether some byte in the word stops the run, but they can misjudge which byte. That is acceptable only if every flagged word goes to the byte loop, and if the bytes of that word still reach the high-bit record through the byte loop rather than through the word accumulator. A mistake would show up only at particular offsets relative to an 8-byte boundary, or only when the string is shorter than a word. The tests I write now must therefore cover offsets and lengths, not just a handful of hand-picked strings.

So the main new test builds every string of the form run of 'a', one special piece, run of 'b', for total filler lengths 0 through 19 and every split point. That covers less than one word, exactly one, and more than two. The special pieces are control bytes 0x01 and 0x1f, malformed UTF-8 (a lone 0xff, a truncated 0xc3, an overlong 0xc0 0xaf, an encoded surrogate), valid two- and three-byte sequences, 0x7f, a space, the escapes \n, \" , \u00e9 and \u0001, and a valid sequence followed by a control byte. For a control byte the expected error names the column of that byte, its 0-based index in the raw text plus 2 because of the opening quote. For bad UTF-8 the column is that of the closing quote, raw size plus 2. Anything else must decode to the expected text.

The same raw string goes into an unknown member of `Doc`, so it is skipped rather than decoded. The prefix `{"x":"` is five bytes longer than a lone quote, so each error must appear with its column raised by 5. This checks that `skip_string` matches `parse_string`, including its rule that escapes are ASCII, so the raw text stands in for the decoded text. When the read succeeds, writing the value back must give no byte below 0x20, and reading that output must return the same string.

I am also adding two smaller tests. A map with keys out of order, repeated keys and an empty key must keep the last value for each key. For `u128` through `Cache.mtime_ns`, the maximum value reads fine. A value five past it fails with "number out of range" at column 51, a 40-digit number at column 52, and a leading zero gives "invalid number" at column 14. Round trips of 0, UINT64_MAX, UINT64_MAX plus 1, UINT64_MAX times 10 plus 7, and the all-ones value must write back in the exact expected form, with `"note":null`, and `format_u128` must give the exact digits for the values around 2^64.

The scanner itself is the only change in the reader. The other speed work in the same batch (batched pool wake-ups, in-order cache lookups, writer `reserve`, hashing relative to an open folder) has its own tests. These tests use the existing `Case`, `error_of`, `Doc` and `Cache` helpers, which I should confirm still have the fields used here.